The stats reader tests cannot let their loaded data go out of scope. Every test heap-allocates its `Loaded` fixture and hands it to a helper that keeps it alive, so nothing is ever destroyed mid-run. Tests therefore never check that loaded data, including data left half-filled after a refused file, can be released. They also hide any fault that would appear at that point from leak and memory checkers. Each test should own its fixture as an ordinary local that is destroyed normally at the end of its scope.

Right now every test in this file, and every iteration of the loop in FilesThatWouldBeMisreadAreRefused, gets its fixture through `keep_alive(new Loaded)` and then works through a reference. Judging by the name, that helper parks the object somewhere so it outlives the test, probably until the process ends or for good. The only plausible reason to write tests this way is that destroying a `Loaded` was not trustworthy. Either tearing down what `read_cs_to_analyse` puts into `l.data` misbehaved, or something outside the fixture kept pointing into it. I'm assuming whatever forced that workaround has been dealt with along with this change. I still need to confirm that destroying the data the reader fills, `sdata` and the rest, is sound on its own.

With that in place, the natural fix is plain automatic storage: `Loaded l;`, or `a`, `b` and `c` where one test needs three. I'd rather not keep the heap allocation and wrap it in a smart pointer. That adds ceremony without adding anything, and a stack local expresses the ownership just as clearly. I also don't want a shared test fixture class. These tests deliberately build independent fixtures, sometimes several per test, and a fixture class would hide that.

Some paths now hit a destructor that they never reached before. In FilesThatWouldBeMisreadAreRefused the `Loaded` is created inside the loop. Each case destroys its fixture before the next one starts, often right after `load` threw partway through. So a partially populated `data` has to destroy cleanly, and this path is the most likely to expose a problem. ResidueWithRowsMustBeInTheAtomList also catches an exception, so its fixture is likewise torn down after a failed load. RowsAndMatrixLinesArePlacedByAtomWhateverTheirOrder creates three fixtures in one scope. They are destroyed in reverse order, so they must not share or alias anything among themselves.

Lifetimes inside each test stay correct. In UnreadableFileIsAnError, `files` holds `l.atoms_path.c_str()`. That is fine because `l` is declared first in the same block and outlives `files`. Every `class_to_string` comparison and every `EXPECT_EQ` on captured stderr runs before the closing brace, so nothing reads a fixture after it dies.

Once no test calls it, `keep_alive` is probably unused. I should check whether anything else in the test sources relies on it before deleting it rather than leaving dead code. The same goes for the `Loaded` definition and the `load` helper near the top of the file. They keep taking a reference, so their signatures don't need to change, but `Loaded` must stay default-constructible and destructible by value.

The tests themselves already pin the observable behaviour: kept rows, reordered atoms, refusal messages and stderr warnings. Their expectations stay as they are, so any difference would show up as a failure. What is new is the coverage of teardown. Every success path and every refused-file case now ends with a destructor call, so running the suite under a leak or address checker becomes meaningful. That run should come back clean for the full table of refusal cases as well as the normal loads.